When a row has a cut, its duration column shows the cut's range, not a length. So the free-space check before a start, and the batch progress, misjudge that row's size and time. Both should count only the part the row actually converts.

Right now ExpectedOutputBytes takes the duration column's text and runs it through SecondsOfDateText. btnStartClick does the same when it builds the batch durations. A cut row's column holds its range rather than a length, so the seconds read from it do not match what gets written. The fix is to work out the part's length in µs once, with a new RowPartDuration. For a whole row it uses the column seconds, as now. For a cut row it uses the cut's end minus its start. An unset start counts as 0, an unset end counts as RowDuration, and an end at or before the start gives 0.

ExpectedOutputBytes then takes µs instead of text, and the header comment changes with it. Multiplying µs by a bit rate could overflow for long files. So I clamp negative values to 0, drop to milliseconds first, and divide by 8000. The existing tests move to 10'000'000 µs and still expect 160000 and 1180000, with 0 µs standing in for an "N/A" duration. A new test should cut a 4 s row to 1 s beside a whole 3 s row. The free-space prompt should then ask for 0.06MB, which is 16000 plus 48000 bytes, and no conversion should start.